The volleypattern program is installed next to volleyplay and volleyedit. It should answer --version with the same first line as they do: its name, the project version and the commit. It should then exit cleanly without starting a run. Today nothing checks that volleypattern does this.

The installed-programs test runs each program with --version through e2e::RUN, using a 20-second limit. It asserts that the program did not time out, that it exits 0, and that the first output line matches a regex. The regex is a lowercase name, a three-part version, and a commit: twelve hex digits with an optional -modified suffix, or the word unknown. The loop covers only volleyplay and volleyedit. volleypattern ships as well, so I add it to the same loop rather than writing a separate test. That way it is held to the exact same contract.

The existing comment says the tracker's report follows the version line, as after --help. That probably holds only for the players, so I reword it to make clear the tracker report belongs to them. I should check whether the rest of the test body assumes the tracker output for every program. If it does, volleypattern needs an exception there. I also need volleypattern itself to handle --version this way.